When the converter is pointed at an input that is not a regular file, the conversion never ends. A named pipe (FIFO) or a device such as /dev/zero leaves it stuck at 0 %, and the window cannot be closed. Such inputs should be refused at once with a failure message that says what the input actually is, for example a FIFO or a device file. A missing file should still fail with the usual input error.

Right now `Conversion::Run` passes `inputPath` straight to `OpenInput`, so FFmpeg opens whatever the path names. A FIFO blocks that thread in the open until a writer turns up. A device like /dev/zero never reaches end of file. Either way the worker never returns, and the conversion holds the window. The window can check the path before starting, and that check is planned there, but it runs on the path alone. The file could be swapped between that check and FFmpeg's open, so the conversion itself has to refuse as well.

I'll open the input with `OpenRegularFile`, which reports a `FileKind`, and keep the descriptor in a new `inputFd_` that `Release()` closes along with the other handles. If the open fails and the kind is neither Regular nor Missing, I fail with "要转换的不是普通文件，而是一个" plus `FileKindName(kind)`, the same text the window uses. Otherwise I fall back to `InputProblem(AVERROR(errno))`, so a missing file reads as before. Checking with a stat first and then letting FFmpeg open the path again leaves a gap between the two. To avoid that, FFmpeg gets "/proc/self/fd/N" for the descriptor already held, so it reads the very file that was checked. This relies on /proc being present, which is probably fine for this Linux-only build.

A test should create a FIFO and also use /dev/zero. For each, it should expect exactly one failure message naming the kind, no conversion still running, and a window that closes. The folder should hold only the pipe afterwards. The test needs a guard writer on the FIFO so that a wrong build still ends.